Some screen tests report failures badly when they break. The season-screen tap test checks only the view number when a drag ends. If a drag wrongly opens a season's games, the test stays on the games view, and every later case in the loop then fails for the wrong reason. The card-highlight test prints one failure for every 16×16 block that differs outside the pressed card, which can flood the log. The disc-lines test stops at the first mismatch without showing the lines. Each test should report one clear message that shows what went wrong.

In the tap-versus-drag test, each case releases the finger and runs a frame. Then it branches on whether the case should open. Only the opening branch checks the year, calls goBackToView(1) and runs two frames. A drag case only expects getCurView() to be 1. If a drag opens the games view, that expectation fails but nothing goes back. settle() and the centred-card checks then run on the wrong view, and every later case starts from there. That is a chain of misleading failures. I want to record whether the view actually opened, and whenever it did, check the year and go back to view 1 no matter what the case expects. After that, I compare the outcome with the expectation: an opens case must have opened, and a drag case must not. The view-1 state is restored before that comparison. The drag message can no longer name getYear(), so I drop it. The year is already checked when the view opens.

In the highlight test, an EXPECT inside the nested block loop can print a line for a large share of the blocks between y 130 and 520 across 1024 pixels. I count the differing blocks outside the card's footprint instead, and I keep the text for the first one, with its coordinates and both means. Then I make a single EXPECT_EQ that the count is zero. The tolerance of 6 and the footprint exclusion stay the same.

The disc-lines test follows the same idea. The ASSERT_EQ before the cut counting becomes an ADD_FAILURE that prints the joined lines, then breaks out of that loop. The expected behaviour stays pinned down: a tap opens 1980, a drag never opens, and nothing outside the pressed card changes. Only the diagnostics change.